Adding a magnet link that carries no info hash, or one whose hash is all zeros, goes through today. The engine takes the zero hash as given, so the client ends up with a torrent that no swarm has. Such a link should be refused with the usual magnet-add error. Separately, restoring many saved torrents at startup is slower than it needs to be.

Today add_magnet hands the link to lt::parse_magnet_uri and reports an error only when the parser sets one. A link that parses cleanly but names no hash leaves params.info_hashes with neither has_v1() nor has_v2() set. Going by the engine behaviour the problem describes, that empty hash is then added as a real torrent. I want one entry point that parses the link and sets lt::errors::missing_info_hash_in_uri in that case. I will declare it in the header so tests can call it without a session, and add_magnet will go through it, so the existing ev::kAddMagnetError path reports the refusal. It takes a std::string_view, so the view has to be turned into an lt::string_view explicitly. A test should check that an all-zero btih link is refused, that a valid v1 or v2 link parses without error, and that the parser's own errors still come through unchanged.

In restore_one I make a new torrent_info from *load->metadata for each record, and that copy is paid once per torrent. Since the load is a local that is dropped right after, I can move its metadata pointer into params.ti instead. The record loader now probably checks that a record's hashes match its metadata, so the moved metadata should be consistent with the params it goes into. That check still needs a look.